Error reports raised on the audio thread print immediately, for example when a track plays an undefined instrument. Printing from the realtime mixing path can stall audio. These messages should be held back and printed later on the interface thread, with the same text as before.

Right now process_new_instrument rejects any instrument above 98 and calls ERROR_LINE straight away. It builds the message with std::string concatenation and std::to_string. That means heap allocation and console output on whatever thread is running, and here that is the audio thread. The same pattern shows up in setup_voices, the mixer and the tracker voice, so they all need converting together. I'll route them through a deferred audio-thread log whose post takes a printf-style format. With a format, nothing gets concatenated at the call site. Channel becomes %d and the instrument byte becomes %c, and the source tag and line 61 stay as they are.

The printed text has to match the old ERROR_LINE output exactly, because tests check the "Error: trackercore/player_data_notes:61: warning: track 2 ..." prefix. Since output is now deferred, the tests must clear any leftover entries and forget repeats first. Then they trigger the error, flush, and assert that flush reported more than zero entries before reading stdout. Play start and play stop should flush as well, so held-back messages still reach the console.